The virtual card's control API takes configurations and signals the card could never have: a mode missing from the catalogue, an unknown pixel format, an input_frame_rate that is NaN, negative or infinite, a timecode with 60 minutes, metadata items of the wrong kind. It also takes a loopback source index below -1. Today these either misbehave later on a driver thread or slip through unnoticed. A bad configuration or signal should be refused up front with an exception that says exactly what is wrong, and it should change nothing. The header should state that contract. Tests also need small helpers to build fourcc codes, timecodes and result codes from plain values.

Right now `configure` builds a fresh `DeviceState` for every config with no validation, and `set_signal` only checks the device index before handing the signal on. In `source`, any negative `source_device` is read as "this device", so -2 quietly loops back from itself. Nothing checks the mode catalogue, the pixel formats, the timecode ranges, whether a metadata key is an integer or a float item, or whether `input_frame_rate` is finite and non-negative. Errors show up as odd frames or not at all.

I'll add checks that run before any state changes. In `install`, every config gets validated before any of `fresh` is built, so one bad device leaves the old device list in place. `set_signal` validates the signal after the index check and before calling into the device. Only -1 means "self" now; anything else out of range throws std::out_of_range, like a missing device does. Everything else throws std::invalid_argument with a message naming the device and the offending value, for example "input_frame_rate nan is not a rate". Validating inside `DeviceState` would be later, because by then the earlier devices of `fresh` would already be built. The header comments now say all this, and the one on `input_frame_rate` says "finite". I'll also expose `fourcc_code`, `make_timecode` and `result_code`, so callers build valid values through the same checks.

I'm also changing the delivery path to use `aligned_row_bytes` on the found pixel format instead of `card_row_bytes`, probably so delivery stops going through the public helper, which may now refuse things. Tests should cover a table of bad configs and check that each message fragment appears, that `device_count` stays 1, that a bad generated signal is refused by `set_signal` too, and that `source_device` -2 gives out_of_range.